The simulated handset has two timing problems. When a scenario pulls the cable right after the handset's last reply, the link disappears before the product can read that reply, so it is lost. Also, the link appears before the .reg file is written, so a product watching for the link can start before its registry entry exists. Replies should never be lost this way, and the link should appear only once everything is ready.

In take_bytes, when a reply carries pull_cable, the when_sent callback sets the outcome to "cable_pulled", unplugs and ends the session immediately. A hang-up discards whatever the product has not read yet, so the final reply is effectively never delivered. The reset path already handles this with kResetLead, which gives the product time after "OK" to the download switch before the handset resets. I reuse that lead here by wrapping the unplug in after(kResetLead, ...) inside when_sent, rather than adding a second constant. The value and the intent are the same. The comment on kResetLead needs widening so it covers both the reset and the cable pull. Like unplugging, setting ended_ and the outcome inside the delayed callback still records the outcome, only later.

In start(), plug_in currently runs before registry_add, so the link path exists while the .reg file is still missing. If registry_add fails after that, we return false with the link already up. Moving plug_in after the registry write means the link appears only when everything is ready, and a registry failure leaves no link behind. A test should check that a reply sent just before a cable pull is readable by the product. It should also check that the .reg file exists whenever the link does.